The writer-facing stream currently runs a worker for every thread, so the caller encodes an extra chunk beside them and throughput falls behind compress() at threads=2. The in-flight limit is also one size for all: chunks read in place from the caller's bytes could keep one more waiting at little memory cost, while chunks in the tool's own areas should stay at the tight memory bound.

Today limit_in_flight takes a single count, and join(false) stops draining once pending_ is at or under in_flight_limit_. The writer sets that count to max(threads, 1) and starts threads workers when threads > 1, so the caller ends up competing with them for cores. I want threads - 1 workers and two limits. The usual one applies when the newest pending job owns its input area (owned.bytes). The second, in_place_limit_, applies when the newest job reads from the caller's memory and holds only its fragment. The second limit is never below the first, and the constructor initialises both to the same default. Keying the choice off pending_.back() is a heuristic, but it is cheap and matches how a writer alternates between gathered and in-place chunks. A single higher limit would cost the gathered case several MiB for no gain.

The test helper needs a way to copy each chunk into a BufferPool area so both paths get exercised. It passes in_flight + 1 as the in-place limit. The test then checks that most_in_flight is at most workers + 1 when gathered and workers + 2 when read in place, and that the bytes match serial output in both cases.